The fuzz check on opening election zips only bounds each mandate member's size. It does not bound how much is unpacked in total, so a zip that holds many mandate members could unpack far more than intended without failing. The check should catch that, so that such a zip is always stopped early.

Today the check opens a zip from the fuzz bytes and requires that each kept member's JSON stays within the bound. It also requires that the members' sizes add up to `inputs.totalBytes`. Then it runs the import and checks that it gives either a table or problems. Nothing ties the amount actually unpacked to the number of members a zip may hold. `totalBytes` counts only the members that are kept, so a zip refused for having too many mandate members could still have unpacked all of them first, and every existing requirement would pass.

I will require that `inputs.unpackedBytes` is at most `ElectionZipMaxMandateMembers * (ElectionJsonMaxBytes + 1)`. The +1 is there because the reader probably reads one byte past the bound to learn that a member is too large. The requirement must hold for refused and skipped zips too, not only opened ones, so it sits before the import with no condition. I still need to confirm that `unpackedBytes` is counted on every path, refusals included. The header comment gains the member-count promise alongside the size bound.